The hardware layer keeps its working data in loose global variables: the I2C bus list, the opened adapter file, the SMBus base port, the Intel controller flag and the PCI list. Tests set and inspect these names directly. This makes it hard to see which data belongs to the hardware layer, and hard to give every test a clean starting point. I want this data held together as one piece of hardware state with a single access point. Production code and the SMBus tests should go through that access point, and the tests should check exactly what they check today.

Right now the SMBus tests set up a board by assigning straight to globals. `use_board` fills `i2c_bus_list` with a single smbus entry and stores the controller flag in `IntelDevice`. Later assertions read `i2c_adapter_file.path`, `.fd` and `.open`. On the production side, `openI2CDevice` binds a reference to the global `i2c_adapter_file`. If the adapter is already open it returns the cached fd. Otherwise it walks `i2c_bus_list` looking for an adapter whose name gives the requested port and whose type is accepted. `io_open` writes `SMB_BASE_IO_ADDR` and `IntelDevice` directly. `smbus_byte_data_read` and `isa_goes_to_bmc` check a bare `hDevice`.

The real problem is ownership. These globals are spread across headers. Nothing shows they belong together, and nothing offers one place to clear them. The fixtures depend on every test rewriting the fields it needs. I want the hardware fields gathered into one state object that is reached through an accessor function. The IPMI handle goes into its own state the same way, so `hDevice` becomes a field reached through an IPMI-side accessor.

I could keep the externs and add a reset helper, but the fields would still be scattered and every new global would need to be remembered in that helper. I could also pass a state object into `openI2CDevice`, `io_open` and the read functions. That would change signatures that many callers and tests use. An accessor that returns a reference keeps every signature as it is and turns each use into a mechanical rename. That makes the behaviour easy to review as unchanged. The cost is that the state is still process-wide, but no existing behaviour needs more than that.

Some edge cases in the tests depend on state persisting, and the move must not break them. `AdapterIsOpenedOnceAndKeptForEveryLaterCall` opens the adapter, clears the bus list, and then expects `openI2CDevice(0x9999)` to return the same fd. So the cached adapter and the list have to live in the same object that later calls see, not in a copy. The accessor must hand back a reference. `PseudoChipsAnswerWithoutAnyAdapter` clears the list and expects the adapter to stay closed. `GpuReadIsAFixedValueAfterOpeningTheAdapter` expects it to be open. These only pass if each test starts with the adapter closed. Whether booting a board resets the hardware state still needs a look. If it doesn't, the fixture has to do it.

The work covers more than this test file. `port_io.cpp` and the SMBus source need to go through the accessors, and `scan_device` now gets the address of the base-port field inside the state. The discovery tests read `i2c_bus_list` and `pci_list`, and the port I/O tests read `SMB_BASE_IO_ADDR` and `IntelDevice`, so both need the rename. The Kv3m rename test and the intrusion fixture set the bus list and base address, so they change too. Each of these files includes the new state header. Other files that read these globals probably exist and should be found with a search before the old declarations go.

The test assertions stay the same. Only the path to the fields changes. The tests should still pin down several things: a byte read binds once, does one transfer and clears the status register; the adapter is opened once and reused even after the list is cleared; pseudo chips answer without ever opening an adapter; and adapter choice picks the first smbus or unknown adapter at the port. If all of these pass unchanged, the refactor has kept the behaviour.